When setup stores its default entries in the client database, nothing records which entries it wrote or whether each write worked. A failed write shows only a message box. The install run's log should list every entry stored, naming the entry and its database, and whether the store succeeded, so failed installs can be diagnosed afterwards.

StoreEntry currently calls WriteEntryLines and returns true when the status is StatusNone. Otherwise it shows the "Setup Error" message box and returns false. Nothing reaches the run log, while the registry writes and key deletions elsewhere now report through LogResult. I want each entry store to report the same way. So I compute a `stored` flag once, log it, and only then branch to the early return or the message box. That way both the success and the failure path produce a log line, not just the error.

Entry paths are ANSI strings whose levels are separated by the 0xFF byte, as in "Mailboxes\xFFInbox\xFF1". Written raw, that would be an unreadable character in the log. I widen the path with WideFromAnsi and swap the widened 0xFF for '/', which gives something like "Mailboxes/Inbox/1". This relies on WideFromAnsi mapping byte 0xFF to U+00FF, which I should check for the active code page. I also need the <algorithm> and RunLog includes. A test could check that both outcomes produce a log line with the slash-separated name and the database path.